Two tests in the process runner test file do not match the project's formatting style. One `writeScript` call in the "chatty" test has a line far past the column limit. Another, in the "tool" test, wraps its arguments differently from how the formatter lays them out. Reformat both so the file passes the formatter check cleanly, without changing what the tests do or the scripts they write.

In `ALongErrorOutputNeitherBlocksTheProgramNorGrowsWithoutEnd`, the shell script for `chatty` is one long string literal on the same line as the `writeScript` call, well past the column limit. I can split the literal into two adjacent string literals, broken after `>&2; ` before `i=$((i+1))`. The compiler concatenates them, so the script text stays byte-for-byte the same: 2000 lines on stderr, then exit 0. Splitting is better than a raw string or a helper variable, because it keeps the test readable and leaves its shape alone.

In `WaitsForTheProgramAndGivesItsExitCodeAndErrorOutput`, the `tool` script is built by concatenating strings around `args.string()`. I put the first argument and the start of the script string on the `writeScript` line, and indent each concatenated part four columns past the open quote, the way the formatter would place it. Only whitespace changes there, so the argument list and the exit code 3 stay as they are. I need to watch the escaped quote sequence `n'\\''existe` and the trailing newlines so nothing shifts when I re-wrap. No assertions change, and running the formatter afterwards should leave the file untouched.